The shell window class still exposes a wave-specific accessor. This ties the generic MDI child, and everything that includes it, to the wave document type. Wave access should live with the wave UI code, so the child window stays kind-agnostic. Tests such as the undo-across-recording test should still reach the wave unit.

Today this test takes the wave through `window->GetUnitWave()`, a member of `TMDIChildKelvorn`. That member makes the generic child know about `TUnitWave`. The same dependency shows up in `TPlayRecord::FileRecordExecute`, in the device tests, and in the main-form and link tests. Across the project, document kinds are moving to a `DocumentKind` enum and a `PlainDocument` base, and the wave accessor belongs on the wave side. I could add a new member that casts, but that keeps the coupling. A free `UnitWaveOf(window)` in `waveui/WaveWindow.h` keeps it out of the shell class. It returns null for a null window, as `FileRecordExecute` relies on, and probably for a non-wave one.

In this file only the include and the one call change. The test still dereferences the result. It still pins down the same behaviour: undo after a recording stops gives back the empty sound, and redo brings the recording back. The remaining callers of `GetUnitWave` elsewhere still need a look.